Several test files each define their own small helper that stats a path and returns its permission bits. The copies disagree. Some mask with 0777 and others with 07777. Some record a test failure when stat fails, while others silently return 0. Permission assertions therefore mean slightly different things depending on which file they are in. I want one shared helper in the test kit, used everywhere these tests check file and directory modes, so the checks behave the same way and a fix only has to be made once.

In the scheduler tests and the history tests, modeOf calls stat, records a failure with EXPECT_EQ when stat does not return 0, and masks the mode with 0777. In the build hook tests and the apps config tests, modeOf instead returns 0 on a failed stat and masks with 07777, so setuid, setgid and sticky bits are kept. The differences come from copying and editing, not from any real need in the tests. A file test needs both behaviours: it should report the path when stat fails, and it should not hide special bits that a careless chmod could set.

I'll put a single ModeOf in testkit, next to ReadFile and WriteFile, and delete each local copy. Every call site becomes testkit::ModeOf. I still need to decide which semantics the shared version gets, and that choice is the edge case here. If it masks with 07777, the expectations of 0600 and 0700 still hold unless some special bit gets set. If it returns 0 on error, a missing file shows up as a mismatch against 0600 and not as a stat failure. Any other test file with its own modeOf should probably move over too. Some files may no longer need sys/stat.h afterwards, though the scheduler test file still has to be checked for other stat uses.

The existing assertions stay the same. Scheduler logs and state.json must be 0600 with the jobs directory at 0700, history files 0600 under a 0700 uptime directory, and build logs 0666 with builds 0755, both masked by the current umask. Once these tests use the shared helper, they cover its behaviour.